When a synced folder is moved into another folder, something inside it is changed while it sits there, and the folder is then moved straight back, the sync client loses those changes if none of the reports were handled before the move back arrived. A file removed while the folder was away stays on the service. A file renamed while away goes up as a new file next to its old self. The changes made during that round trip should reach the service as changes to the folder in its home place. They should also not be sent twice.

Today `TranslateMoveEvent` asks `FolderMovedStraightBack` whether a folder move is undone by a later report that puts the folder back at its old path. If it is, the move is dropped and the folder stays where its rows say it is. That later message is marked `m_bStraightBack` and carries what changed. The reports made while the folder was away are still queued ahead of that way-back message, and they name paths under the away place. The database rows never left home, so a removal or rename under away finds no row. The removal never goes up, and the rename's target looks new.

My fix is to rewrite those queued reports under the lock, at the point where the straight-back move is recognised, so they name the home place instead. I add a renamesBefore argument, taken from the message's `m_nFolderRenamesBeforeMove`. I also switch the loop to iterators so I can hand the way-back position to a new `TakeReportsMadeAwayHome`. That function should move to home every report ahead of the way back that names a place under away. It should do the same for folder renames under away that were reported after renamesBefore. A rename from before the move belongs to the path's earlier life and must not be touched.

Rewriting reports is better than looking the rows up again under away when each report is translated. At that point the filter no longer knows the folder went away and came back. There is one double: `QueueTreeMove` can walk the folder and find a file whose name came from a relocation that is already queued. It would then send that file as new too. So when the path is not in the database and `m_pUpManager->IsFileArriving(path)` is true, it skips the file and logs that a queued relocation brings it. I limit the skip to the case where old is non-empty. `IsFileArriving` probably needs a check that it covers renames and moves in the up queue.

The tests should run three cases, each delivering its reports before the way back is handled. Removing a.txt must queue one file delete at home/a.txt with the row's id. Renaming a.txt to c.txt must queue one file rename home/a.txt → home/c.txt, with nothing new. Renaming sub to sub2 and then removing sub2/x.txt must queue a folder rename and a file delete, both under home. The end-to-end test also needs to wait until the watcher no longer holds any of these paths, which is what `HeldByWatcher` is for.